The HTTP client currently reads whole answer bodies into memory with no bound. A huge success body, or an endless error page, can exhaust memory. Caller-supplied header values that hold CR, LF or NUL are also sent without any check. Success bodies need a cap that callers can raise or bypass by streaming, and error bodies should be kept only in part. Bad header fields should be refused before anything is sent.

Today the transport's body callback appends every byte to Response::body, whatever the status or size. Callers such as the server sync path then parse the whole buffer after the fact. Nothing checks the request's Header either, so a name or value with CR, LF or NUL goes straight to the wire and can add fields or end the header early. I want the header-level API to carry the limits, so that every transport and caller uses the same numbers. That means a default cap of 4 MiB on success bodies and 64 KiB on error bodies, a per-request max_body, and an optional streaming sink on Request for callers that need more than the cap. I also add a sentinel error so callers can recognise an over-limit body, a truncated flag on Response, and a shared CheckHeader function.

Letting the sink see the response head matters. Server sync has to pick a media type from Content-Type before it keeps any byte, so the sink receives the head along with each chunk. Error bodies are cut off instead of failing the request, because the head of an error page is still useful. The transport therefore has to treat a deliberate stop after truncation as success, and a size overrun as the sentinel error.

Other pieces move with this. Client::Do and the curl transport should call CheckHeader. The curl transport should wrap sink failures with the method and the redacted URL. A small SizeText helper gives readable limits in messages.

Tests should pin down five things. A body exactly at max_body is accepted and one byte more fails. Error bodies stop at 64 KiB with truncated set. The sink bypasses max_body. A sink error ends the transfer. CR, LF, NUL or a colon in a header name is refused, CR, LF or NUL in a value is refused, and the offending value never appears in the error message.